Today the PDF page renderer takes the PDF as a file path on its command line, so the reader has to write a named copy of a person's PDF somewhere on disk for it to open. If the program is killed while a page is being drawn, for example on a damaged file whose page tree loops, that copy stays behind in the temporary folder. No copy of a person's PDF should outlive the reader. The renderer should get the document without the reader leaving any file behind.

Right now main takes three arguments, WIDTH, HEIGHT and FILE. It checks that argc is 4 and hands argv[3] to QPdfDocument::load. The reader therefore needs a path, and that probably means a QTemporaryFile. A copy that is deleted in a destructor does not survive a kill, so a long render that gets interrupted leaks the person's PDF into TMPDIR. The time limit and memory limits end only the renderer, not the reader, so they do not leave it behind.

My plan is for the reader to pass a file with no name, probably from memfd_create or an unlinked file, as the child's standard input. The child then loads /proc/self/fd/0. Once there is no name, there is nothing left to clean up, however the process ends. I considered a pipe, but the PDF engine needs a file it can seek in, and stdin here must be a real file rather than a stream. Loading through /proc/self/fd/0 also lets me keep QPdfDocument::load with its path form, so I don't need a QIODevice. The usage check changes to argc != 3. The header comment needs the new invocation, "WIDTH HEIGHT < FILE", and a note on why the input has no name. I'm also rewording the comment about Illustrator files: they are now drawing files saved as PDF under another extension. An unreadable or empty stdin should still end with kUnreadable, through the load error or the page count check.

On the reader's side, the QTemporaryFile include goes away, and the QProcess setup needs its stdin pointed at that descriptor. A death test should set TMPDIR to an empty folder, start rendering a PDF whose page tree loops, wait until the renderer has used some CPU, and kill the program. It then checks that the folder is still empty.